The 1 ms timer request for Windows is split across two small static helpers, away from the one place that uses it, in the screen-opening code. Fold it back into that place so the request and its matching release read together, with no change in behaviour.

Right now `sonnofine` calls `timeBeginPeriod(1)`. Only when that returns `TIMERR_NOERROR` does it register `sonnonormale` with `std::atexit`, and `sonnonormale` calls `timeEndPeriod(1)`. The one caller is `aprischermo`, right after the console control handler is installed. Keeping two named functions for a two-line pairing hides the begin/end symmetry, and it leaves the comment about Sleep's 15.6 ms grain versus a 16.7 ms frame above a helper instead of at the call. I put the call inline in `aprischermo` and pass a capture-less lambda to `std::atexit`. Such a lambda converts to a plain function pointer, so atexit accepts it the same way it accepted `sonnonormale`.

The behaviour has to stay identical. The period is released only if it was granted. The release happens at normal exit, and only once, because `aprischermo` probably runs once per program. The order relative to `SetConsoleCtrlHandler` and `avviapad` is unchanged. Nothing else should reference the old helpers, but a quick search is worth doing. There is no new behaviour to test, so a build plus a run to confirm frame pacing is enough.